Extracting single files (opening a box once, pulling out the chosen files, closing it) has not kept up with the rest of the extractor. Listing and full extraction now read a box's keys once when the header is opened, check the seal of a format 1 box, and count bytes in 64 bits. The single-file session still keeps its own copy of the password and keys each file from it, says nothing when a box's seal is damaged, and reports progress in 32-bit counters. It should behave like full extraction on sealed and large boxes.

Today `DynamicExtractBlock` keys the process-wide cipher with `s.cipher.Initilize(Password)` before `ProcessBlock`, then keeps a copy of the password in `s.dynamicPassword`. That copy is needed because the application's memorized password may be cleared between two files. For each file, `DynamicExtractToFile` calls `BlockUnpack::KeyFileRun` with that copy, builds a `crypto::RunKey` from it, and passes the key into `RecordTake::Job` and the password into `KeepDamaged`. `DynamicClose` resets `s.box` and wipes and clears the stored password with `sodium_memzero`.

The open path has changed under this file. `OpenBox` now has `HeaderCheck::ReadHeader` fill a keyring, which ends up in `s.keys`. For a sealed box it reads the seal into `s.sealed`, `s.sealDamage` and `s.tags`. `RecordTake::Job` and `KeepDamaged` no longer take a key or a password. The byte counters and `Throughput` are now `int64_t`. The single-file session has to follow all of this. Otherwise it no longer fits those signatures, and it would be keying files from the raw password rather than from the keys read with the header.

I could keep `dynamicPassword` and derive keys from it for each file. That would leave two sources for the same keys. Full extraction's `ExtractionScope` and `ViewBlock` already call `s.CloseBox()`, and the keys now live on the state next to the open box. So the session should simply rely on them and close through `CloseBox()`, which probably drops the keys together with the box. That makes the stored password, its wiping, the `sodium.h` include and the early `Initilize` call unnecessary here. The comment on the old assignment should now say why nothing needs keeping: the keys stay with the open box.

On problems, the session clears `s.problems` when it opens. After that clear it should push the box's seal damage from `BlockHeader::SealDamage`, as `PlanRecords` and `ListDamage` do, so the box is named next to the files it cannot give. It should also clear `s.unverified` with the other per-session lists, so nothing carries over from an earlier session. In `DynamicExtractToFile`, `stored` and the progress lambda's `bps` and `remaining` become `int64_t`, so `stored - remaining` cannot overflow on a large file. If reading the files fails after a good header, the existing catch calls `DynamicClose`, so that path closes through `CloseBox()` as well.

Tests should cover these cases:
- Open a sealed box through the single-file session, clear the memorized password, and extract two files one after the other. Both should come out whole.
- Open a box with a damaged seal. The box should be named in the problems at session start.
- Run a second session. It should not inherit `problems` or `unverified` from the first.
- After `DynamicClose`, no box should be left open.
- A damaged record should still be kept under its shown name without any password being passed.